The benchmark for setting read-only and hidden on a writable file still times the old work: one write of the project's own attribute value. Setting attributes now keeps Samba's DOS attribute record and clears the earlier versions' record, so the measured cost is too low. The benchmark should time the same steps the real operation performs.

For each path, the timed loop today does an lstat, one lsetxattr of kAttribXattr with "2", the write-bits xattr, and an fchmodat2 that clears the write bits. The attribute code now does more. storeRecord reads Samba's record from kDosAttribXattr into a 512-byte buffer, merges the asked bits into it, writes it back, and then removes kOldAttribXattr through dropOldRecord. The new code also calls setWholeAttrib for NTFS and cifs and setFatAttrib for FAT, so the real path probably does a statfs first to pick one of these. A benchmark that leaves those calls out understates the cost per file.

I am keeping the benchmark as raw system calls rather than calling the library, so it stays a floor to compare the real code against. I add the statfs into a struct statfs (which needs sys/statfs.h) and an lgetxattr into a 512-byte record buffer. The setxattr writes "0x3" with its terminating NUL, four bytes in all, for read-only plus hidden. Then comes the lremovexattr of the old record. The write-bits xattr and the fchmodat2 stay as they are. Return values are still ignored, as before. The comment needs updating to list the new steps.